The test helpers define a one-line inline `Text(HWND)` that only forwards to `ControlText`. Because it is declared in a shared test header, test files call it unqualified and mix it with `ControlText`, so there are two names for the same way of reading a window's or control's text. Readers have to check that they really are the same, and a generic name like `Text` in a header is easy to collide with. I want the test code to use `ControlText` everywhere and to drop the alias, with every test behaving exactly as it does now.

Today the test helper header defines `Text(HWND w)` as an inline that returns `ControlText(w)` and nothing more. Inside the header it is used in `FindOwnWindow` to match a window title. `Looks` uses it to build the id/class/text description of a control. The `Hand` struct uses it to read the file-name box's preset and to read a message box's title and its 0xFFFF static text. Several test files call `Text` directly to read dialog fields, labels and window captions. Because the wrapper adds no behaviour, there is nothing here that a bug can hide behind. The cost is clarity and a very generic name sitting in a header.

I could keep `Text` and point it somewhere else, or rename `ControlText` to `Text`. But `ControlText` is probably used outside the tests as well, so it is the name that should stay. The alias is the redundant piece. I will delete the inline and call `ControlText` directly at every place that used it.

Removing the definition breaks every caller, so each test file that uses `Text` has to change at the same time. These include the link tests' `text` lambda and the setup-dialog read check, the helper `Shown` and the `StopBeyond` progress-text read, the main dialog's `LblComPort` check, the line monitor caption check, and the setup dialog title and field checks. After that I still need to search the whole project for any remaining unqualified `Text(` call, because the build will stop on any I miss. It is also worth checking that no other `Text` overload is picked up silently in its place.

The behaviour has to stay identical, because each call now goes straight to the function it used to forward to. In `FindOwnWindow`, the title comparison still takes place only when a title is given; with an empty title, the `#32770` dialog test decides as before. The existing tests are the check: the message-box titles and texts, the "default.cfg" preset, the field values such as "typed" and "|abc", the captions, and the "COM??" label should all pass without any change to what they expect.